Several runtime support routines count array elements with a separate helper of their own and do not use the array library's own counting and shape-check functions. Array sizes should be worked out one way across the support code, through the array modules, so the two cannot drift apart and the separate helper can later be dropped.

Right now copyElements gets a 64-bit count from altivex::elementCount(ndims, dims) and memcpys that many 8-byte elements when the count is positive. StringArrayToStatic uses the same helper to walk a.data and copy each string to static storage. The array library's own routines work in the array modules' terms, with 32-bit sizes. I will use productOfDims from array_core.hpp for the raw dims case and StringNrElements from string_arrays.hpp for the StringArray case. The int32 counts and loop indices then match the array library, and array_counts.hpp is no longer needed here. Narrowing from int64 is acceptable if the arrays already store their sizes as int32, which I still need to confirm. The n > 0 guard stays, so a zero extent still skips the memcpy.

The same switch applies to setStringArrayVariable, which should use StringNrElements, and to arrayWhen. There, IntegerMatchingSizes replaces altivex::sameShape and IntegerNrElements gives the count. The include lists change to match. Whether array_counts.hpp has other users still needs a look before it goes. Tests should cover three things: StringArrayToStatic on multi-dimensional and empty arrays, copyElements with a zero dimension, and the internal-error assertion in arrayWhen still firing when next has a different shape.